If another program deletes an open archive, or moves a different file over it, the archive's unchanged files can no longer be read or saved. Saving the work elsewhere either fails or picks up the other file's contents. An open archive should keep serving its stored files from the file that was opened, so the user's work, including added files, can still be saved to a new path.

Today InDiskArchive reads stored entries from its path each time. Outside a batch, with_source opens a fresh ReadFile on m_file_path for each read, and inside a batch it uses m_batch. Once the file is removed, that open fails. If another file has been renamed over the path, the open succeeds but reads the wrong bytes at each entry's offset. _get_file, _write_stored, _stream_stored and _stored_data_end all depend on that path. My fix is to open a ReadFile in both constructors and hold it in m_source for the archive's life. Every read then goes to the descriptor that was opened, and that descriptor still refers to the original data after an unlink or a rename over the path. This makes with_source, _begin_batch and _end_batch redundant, so I drop them, and _open_source can hand back a pointer to m_source. The session-level behaviour and the save-failure wording (EROFS, the Save As advice) change alongside this.

The test runs twice, once for a plain delete and once for a file renamed over the path, with an added entry "c" in both. It checks that read_file("b") still returns "22". It then checks that save to a new path writes exactly a, b and c. Last, it checks that file_path() now reports the copy and that reads come from that copy.